Saving the project notes rewrites every line with CR LF, even when the notes file on disk uses other line ends, for example after another program wrote it with LF. Lines that are already in the file should keep their own line ends, and new lines should end the way the file's first line does. A brand-new file should still get CR LF. Separately, the comment on Escape should match the intended behaviour: one Escape closes the window. In the input box, a first Escape only drops a note that is being typed.

SaveNotes checks for marker clashes and then calls keptWithOtherChanges, which refuses a file that has become a link outside the project. Otherwise it reads the file again through readNotesFile to find what another program changed since the window loaded it. After that, SaveNotes calls writeNotesFile with only the path and the content. The writer formats every line with CR LF, so the line ends the file actually has are lost on every save.

writeNotesFile now takes a third argument, `written`: the file's text as it is now. It keeps the ends of the lines found there, and other lines end as its first line does. keptWithOtherChanges already holds that text in `now.text`. I return it through a reference parameter, `fileNow`, so I don't read the file a second time in SaveNotes. A second read could see a different file than the one the kept-lines comparison used. The assignment goes straight after readNotesFile. If the file is unreadable or has become a link out, keptWithOtherChanges returns nullopt before anything is written, so the missing or partial `fileNow` never reaches the writer. The parameter has a default, so other callers of writeNotesFile probably keep the CR LF behaviour, but that needs a look. I also change the comment on cmdClose.setCancel to say that Escape in the input box first drops a note being typed, rather than just the typed text.

Tests should pin down these cases. A notes file with LF lines keeps LF on existing lines after a save. An added note ends like the file's first line. A new file comes out in CR LF. Escape closes the window in one press, asking first when changes are pending.